Nearly every end-to-end test of the bitmap converter does the same three things by hand. It writes the source bytes to a temporary file, picks an output path and runs the tool with `/r` or other switches, then reads the result back. This repeats across the expand-run, colour-source, palette and command-line suites. It buries what each test checks and invites small mistakes, such as reusing the same "out.bmp" in a loop. I want each of these tests to say "convert these bytes, optionally with these switches, and give me the output." The tool's behaviour and every expected value must stay exactly as they are.

Today a test in the ExpandRun suite builds a bitmap in memory with `bitmap8`, `bitmap24` or `headerOnly`. It stores it with `put("in.bmp", …)` and names a destination with `path("out.bmp")`. It then calls `expectSuccess(runTool({source, destination, "/r"}))` and loads the result with `readFile(destination)`. The chained tests do this twice with intermediate names, such as "once.bmp" and "twice.bmp", or "gray.bmp" and "full.bmp". The CommandLine test runs the pattern inside a loop over switch spellings and reuses one destination name. The same pattern appears in the ColourSource and PaletteRun suites too. The assertions themselves only care about bytes in and bytes out. The file names are noise.

The fix is a single member on `ToolTest`. It takes the source bytes and an optional list of extra arguments, and returns the output bytes. I make it a member so it can call `expectSuccess` and `runTool` the same way the tests already do. Inside, I create a fresh `TempDir` for each call, write "in.bmp" there with `writeFile`, and run the tool on "in.bmp" and "out.bmp" with the extras appended. I check success and return `readFile` of the output. A private folder per call means chained conversions and loop iterations can't see each other's files. That matters for `ExpandingAnExpansionGivesTheSameFile`, which now compares the second conversion's bytes against the first's in memory. I could have kept `put`/`path` and only wrapped the three lines, but then every call would still share the fixture's directory and need distinct names. A fresh folder removes that concern.

The extras come after the two paths, which matches where `/r` and the other switches already go. With no extras, the call is the default colour-to-gray run. In the CommandLine loop the empty-string flag is still passed as an explicit argument, as it was before. So `{""}` keeps producing an argv with an empty third element, not a two-argument call. I keep that distinction rather than filtering empties, because the test exists to show that odd switches are ignored.

Nothing about expectations changes. The sizes 1086, 1078, 66 and 62 stay, and so do the palette checks via `checkFullPalette` and the comparisons against `expectedFromColour` and `expectedFromPalette`. The `TheDefaultRunThenExpansionShowsTheLuminance` case becomes a nested call, a default conversion followed by a `/r` conversion.

Some tests don't fit the helper and should stay as they are. One in PaletteRun writes a shortened source and expects the tool to fail without producing "never.bmp". It needs the failure path and the output path, so it keeps using `path` and `runTool` directly. Any other test that checks for a missing output file or a failure status still needs a look before converting it. The helper asserts success, so it would be wrong there.

I also need to declare the member in the fixture header with a default empty vector for `extra`, and make sure `TempDir` with its `file` method is reachable from the helper's source file. After the rewrite, every converted test should pass unchanged. That is the real check that the helper feeds the tool the same arguments in the same order as the inline code did. It is especially worth confirming for the switch-variants loop and the double expansion, which pins the idempotence claim.